While a pass runs, every write its worker thread makes to the screen asks the window to repaint, so one keypress can set off a burst of repaints. The window should repaint once for all the writes that answer a key, and still show the pass's last screen when the pass ends.

Right now CScreen::Repaint invalidates m_hWnd on every call, outside the lock, whichever thread calls it. A pass's worker writes several things in answer to one key, so the window wakes once per write. My fix is to have Repaint, on the worker (which CThread::StopEventHere identifies), only set an atomic m_RepaintDue flag. A new Present method swaps the flag to false and invalidates the window if the flag was set. Writes from any other thread still repaint at once. I prefer this to a timer or a counter. The worker already has natural points where it stops: it waits for a key, it times out, or the pass ends. Flushing at those points means whatever is on screen when the user is asked for input is never stale.

Present then needs callers. CKbrd::WaitKbHit should call it before it blocks and before any key feed is consulted. CThrdAp::ThreadFunc should call it after the program runs and before the pass's end is recorded, otherwise the final screen could stay unpainted. Both callers have to check g_pOScreen for null first. The exchange on the flag means that if several points flush in a row, only the first one actually repaints. A test should count view repaints across several keys and pin them to at most one per key wait plus one at the end, while the screens shown stay exactly the same.